Old-format metafiles (WMF) only honour the window records: window origin, window extent, offset and scale of the window. Mapping-mode, layout and all viewport records (set, offset and scale of the viewport origin and extent) are not acted on. Pictures that use them are drawn in the wrong place or at the wrong size, and right-to-left pictures are not mirrored. WMF playback should honour all of these records. It should also map window and viewport the same way enhanced metafiles do, so that the two formats give the same result for the same mapping.

Right now the WMF player sends the four window records to WindowRecord, which works everything out through a public SetWindow. SetWindow overwrites WindowOrg and WindowExt, swaps a zero extent for 1, and calls MappingChanged. Nothing touches the viewport, the map mode or the layout, so ViewportOrg and ViewportExt stay at their defaults. This also means WMF extents are stored whatever the current mapping mode is. The EMF player behaves differently: it keeps extents only in isotropic or anisotropic mode, and only when both are non-zero, and its scale records also ignore a zero numerator, where WindowRecord only checks the denominators. So the two formats already disagree on the edge cases.

Simply adding viewport branches to SetWindow would copy that gap again. I'd rather put the state changes on TMetaDC itself, as SetMapMode, SetOrigin, OffsetOrigin, SetExtent, ScaleExtent and SetLayout, the origin and extent ones taking a window-or-viewport flag. Both players then call them, the EMF MappingRecord loses its inline copies, and EMR_SETLAYOUT goes through the same path. On the WMF side, one MappingRecord takes in all ten records. It works out whether the record targets the window from the function code, and leaves the mode and layout rules to the DC. TMetaDC then needs a Layout field in its state, limited to LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED, and Transform has to apply the mirroring.

WMF parameters come in reverse word order: y before x, and each denominator before its numerator. Origins and extents read x from offset 2 and y from offset 0. The scale records take xNum from 6, xDenom from 4, yNum from 2 and yDenom from 0. Mode and layout read one word and need 2 bytes, scales need 8, and the rest need 4. A shorter record returns false, the same as today. Because an extent is now stored only in the scaled modes, a WMF that sets a window extent while still in MM_TEXT will have it ignored, as it is for EMF. That only works if the old-format device mapping no longer relies on SetWindow. Removing SetWindow from the public interface means whatever called it, probably the WMF loader seeding the window from the placeable header, has to change; the device-mapping comment should then describe the placeable header's frame. That caller still needs a look.

In Transform, isotropic mode in some cases may need to map the window's centre onto the viewport's centre rather than origin onto origin. That depends on an FIsotropicCentred flag whose setting I still need to check. Any mirroring from the layout is applied after the device mapping.

Tests should show that a viewport origin moves the WMF output, and that a viewport scale read in reverse word order changes the size as expected. An extent set before SETMAPMODE(anisotropic) should be ignored, and one set after it should take effect. A zero numerator or denominator in a scale should leave the extent as it was. SETLAYOUT with the RTL bit should mirror the picture about the bitmap's width. Records that are too short should be rejected, and EMF output should stay the same apart from the new layout record.